Every builtin file carries its own copy of the same small helpers. Each one has its own way of reading a text or number argument and raising "Argument error", its own two-digit time formatting, and its own upper-casing of names. The copies are already drifting apart. The file functions DIRECTORY and FILE check their text arguments by hand. They should behave exactly like every other builtin when given a wrong argument. The time of a file's last change should also be formatted the same way as times elsewhere.

In this file, `stampOf` builds the "hh:mm:ss" text with a local `twoDigits` that takes the two low decimal digits of each field. A local `textArg` returns an empty view for NIL and raises "Argument error" for anything that is not character. `fnFile` repeats the `isChar` check inline before calling `fileExists`. The numeric code has private copies of `numArg` and `intArg`, and the registry upper-cases names with its own `upperKey`. These should be declared once, next to `callWith`, so every registered function reads its arguments the same way.

The shared `textArg` I am adding is strict: it raises on NIL as well. DIRECTORY takes an optional pattern and optional attributes, so I can't point it straight at the shared reader. Instead I wrap it in a small `optionalText` that returns an empty view when the argument is NIL and otherwise defers to `textArg`. That keeps the old behaviour of this file intact, and the "what counts as text" rule lives in one place. FILE's argument is required, so it uses `textArg` directly. For the stamp, I use the shared `timeText(tm)`. I still need to confirm that it zero-pads each field to two digits with colons, as the local helper did.

The shared `intArg` returns `asInt()` for any number. The old numeric copy clamped non-integers through `clampToInt`, so that path still needs a look before relying on the comment about truncating decimals. Tests should cover these cases:
- DIRECTORY with no arguments and with NIL arguments;
- DIRECTORY and FILE given a number, each raising an argument error naming the function;
- FILE on existing and missing paths;
- a file stamp with single-digit hour, minute and second.